Nothing yet checks, with a real window under Xvfb, what happens when a save meets a batch run that is still reading the input. The case: a batch run is held just before it renames its report into place, while a real window opens the same position and the user edits and saves. The window should open at once and stay editable, not read-only. The save should wait for the run, and after 10 s refuse with a message that says why, leaving the input file unchanged. Once the run goes on, the report beside the input must be that input's report. Users on shared folders hit exactly this case.

The Xvfb suite for the real main window covers drawing, such as the governing-block tearing check. Nothing there covers two programs on one position at the same time. The window-and-batch interplay is tested in another file through a forked child that calls `Set_Replacing_Hook`. That child never shows a real window. Its helpers, `Tension_Line`, `Trace_Lines`, `End_Without_Save` and the screen points, are private to that file's anonymous namespace. So before I write this test, those helpers have to move into a header that several test files can include.

To hold the batch run I use the strace-based holding that `Held_Calls_Unavailable` and `Program_Process` with `Rename_Calls` stand for, not the fork hook. The program under test has to be the built executable started as the host starts it, and the window has to be a real X window the script can click and type into. The fork hook only works inside this test process, so it can't serve. Where strace can't hold calls, the test skips with the reason rather than failing.

The order of events matters, and I build it in steps:
- A first, headless window opens the position and is held at its rename of `opened.png~`, so it provably has the position open.
- A batch run with `-refresh` then starts and is held at the rename of `B001_01.OLI~`. It has read the input but not yet placed its report.
- The first window is released and ends without saving. I check that `B001_01.LCK` is gone, so that any refusal that follows comes from the held batch run and not from a leftover mark.

In the real window, the script sets F_t,Ed to 50 through the editor at 845,403. It then presses Ctrl+S and waits for "von einem Rechenlauf gelesen". The message trace must read exactly as follows:
- title "Fehler beim Sichern";
- "Die Eingabedatei kann nicht geschrieben werden:";
- "B001_01.INP (wird seit 10 s von einem Rechenlauf gelesen)";
- "Die bisherige Eingabedatei bleibt unverändert."

This pins both the 10 s wait and the wording. The box also has to appear inside the window, which I check by a count of title-blue pixels over the dialog area. Then the script dismisses the box, quits with Ctrl+Q, and picks "end without saving". I expect exit code 0, and the input file must still be byte-for-byte what was read at the start.

There are two things a careless implementation could get wrong, and the test should catch both:
- The trace must not contain "schreibgeschützt". A window that merely sees a running batch job and falls back to read-only would dodge the whole problem.
- If `Drive` fails for environmental reasons, such as missing xdo, the test skips with the run's stderr instead of failing.

After the window is gone, I release the batch run. I expect exit code 1, which is the same code the fixture expects from a plain `-refresh` run, and an empty stderr. Its report has to contain `Tension_Line("0.0")` and not 50. That confirms the report describes the input as it actually stands on disk, and that the refused edit never reached it. I keep a shot of the refusal for review under "save-waits-for-a-batch-run".